The results test sources do not follow the project's formatting style. Several lines run past the column limit, and the include blocks do not list the header under test first in a group of its own. Running the formatter over these files produces large unrelated diffs, and a formatting check would probably flag them. I want these files, starting with the results-location parsing test, brought in line with the formatter's output. The reformatting must not change what any test checks, so later real changes are reviewed on their own merits.

The location test is a data-driven QtTest. `parse_data` adds a text column and an expected column. The expected value is a file path for SQLite, `user@host:port/database` for PostgreSQL, or "!" followed by a word from the error. It then lists a dozen rows, each on one line. Some of them, such as the option-injection and socket-folder rows, are long. `parse` builds the PostgreSQL form with a chained `QString::arg` call on one long line and compares it to `expected`. The file also includes `TestRegistry.h` before `results/ResultsLocation.h`. The formatter wants the header that matches the test subject first, with a blank line after it. The other results tests share both problems, so I am treating them as one formatting pass, not one file.

I am letting the formatter decide the layout rather than hand-wrapping only the lines that are too long. Hand-wrapping would leave the files out of step with the tool, and the next run would rewrite them again. The tool breaks between adjacent string literals in a `<<` chain, probably as a fixed rule. So even the short "path" and "sqlite URL" rows end up with the expected value on its own aligned line. That looks odd for the short rows, but it keeps the table uniform, which makes it easier to scan. The `arg` chain in `parse` gets split one call per line. That makes the order of the user, host, port and database placeholders clearer.

The main risk is that a mechanical pass changes meaning. The row names, inputs and expected strings must stay exactly the same. That includes the `"  "` input for the empty case and the `!option`, `!password`, `!database` and `!results store` markers. Moving `results/ResultsLocation.h` above `TestRegistry.h` changes the include order. `TestRegistry.h` probably does not depend on anything that the location header defines, but that still needs a check. The same applies to the recorder and store tests, where `results/ResultsRecorder.h` and `results/ResultsStore.h` move to the top. The `connect_timeout=5` check in `parse` keeps its place after the comparison.

No new test is needed, because the behaviour is unchanged. The current suite is the test. Every row in `parse_data` must still pass under the same name, and the results tests must build with the new include order. I also want to run the formatter a second time and confirm it produces no further changes. That shows these files now match the style, so the next substantive change stays free of formatting noise.